The camera-missing error messages for merging are hard-coded Chinese strings glued together around the camera name. Other languages can't translate them, and a translator can't move the camera name to fit another language's word order. These messages should be translatable like the rest of the app's user-facing text, with the camera name placed through a single placeholder.

Right now eventsMissingCameraMessage, segmentsMissingCameraMessage and cameraChangeMissingMessage each build the message by concatenating Chinese literal fragments around Camera::displayName(camera). Nothing goes through Qt's translation system. Concatenation also fixes the camera name's position in the sentence, which won't hold in every language. I'm wrapping each message in QCoreApplication::translate under a "MergeRules" context, with one %1 filled via arg(). These are free functions in a namespace with no QObject, so tr() isn't available. The same approach is going into CameraAngle, ExportJobRunner and the other modules, so the camera name is itself translated before it is substituted.

The Chinese source text stays as the translation key, so with no translator loaded the output should be identical to today's, spaces around the name included. That is what a test should pin down for each of the three functions with a couple of cameras. Since displayName now also goes through translate, there is no need to check the names a translator might supply for placeholders, because arg() does not rescan the text it substitutes. I also need to include QCoreApplication, and the translation extraction will probably have to pick up the new "MergeRules" context.